When the draw service answers with several draws for the same date, the update stores every one of them. Only one draw per date should be kept, the first one in the answer, and the command line update should tell the user which dates had extra draws and how many were left out.

As it stands, the updater stores each line of an answer, so two or three draws can end up under one date. I am changing the updater to keep only the first draw of a date. Its summary then reports the affected dates as severalDrawDates and the dropped count as ignoredDraws. The update command should stay successful and turn these fields into a note on stderr, not a failure, because the stored data is still good. The dropped draws should not show up in the listed lines or in the "updated" count.

The CLI test needs to pin this down. The service answers with m_first, two more draws on m_first's date, and m_second. I expect exit code 0 and stdout with only the two list lines plus "updated: 2 draws". Stderr should hold exactly the note with the count 2 and the ISO date. The store should end up as m_stored, m_first, m_second.